Recording timing samples is slower than it should be on a typical bit-banged bus. Only a repeat of the immediately previous value is recorded cheaply. Measured intervals often alternate between two values, so every other sample goes through the slower general path. Alternating samples should be recorded as cheaply as plain repeats, and the histogram, count and first-seen places must stay exactly the same.

Today `add` compares the sample with `bins_[last_]`. On a match it bumps that bin's `samples`; otherwise it calls `add_to_bin`. Either way it then increments `count_`. Samples from a bit-banged bus often flip between two nearby values, so the one-entry cache misses about half the time and every miss pays for the general lookup in the sorted `bins_`. I will also remember the bin of the value before the last one, in `before_last_`, and try it second. I will keep the inline `add` down to the single `last_` check, which returns early after counting. Everything else goes into an out-of-line `add_again`, which checks `before_last_`, otherwise falls back to `add_to_bin`, and must increment `count_` itself. That way the hot path stays small enough to inline.

The delicate part is index upkeep. Inserting a new distinct value into the sorted vector shifts later bins, so `add_to_bin` has to adjust both cached indices. When a hit lands on `before_last_`, the two indices swap roles. Both must be range-checked, because they start at 0 with an empty histogram. Tests should check several things. Alternating values should give the right per-bin counts and total. A new value inserted below both cached bins must leave them correct. First-seen places must not change.